The fuzz target repairs the data store's check word with its own inline code, and other harnesses probably need the same repair. I want one shared way to make a byte buffer's check word valid, so every harness fixes it identically and the rule lives in one place.

Right now the fuzz entry point runs Exercise on the raw bytes, then, if the input is at least 4 bytes, sums every byte from index 4 to the end, passes that sum to pv::StoreCheckWord, writes the result little-endian into bytes 0 to 3, and runs Exercise a second time so the records behind the check are reached. That arithmetic is easy to copy slightly wrong into another harness, so I am moving it into a helper, FixStoreCheckWord, declared in store_check_word.h. It takes the vector, rewrites it in place, and returns whether it did. That keeps the existing rule that inputs shorter than 4 bytes get no second pass. The same cleanup is happening in the test helpers, where the repeated ConfigFor bodies become calls to a shared LoopbackService.

The fuzz build needs the new header and its source file on its include path and link line, which still needs a look. A test should check three things. A buffer shorter than 4 bytes makes the helper return false and stays unchanged. An exactly 4-byte buffer gets the check word for a sum of 0. For a longer buffer, the first four bytes are overwritten little-endian, computed only from the bytes after them.